When the troubleshooter report is saved to a path that is a symbolic link, it takes its line ends from the file the link points to, even though the link is replaced and the target is never written. If someone's LF-ended notes sit behind the link, the new report comes out with LF. A report saved over a link should be a fresh report with CR LF line ends, and the linked-to file should stay exactly as it was.

Right now `SaveReport` calls `writeLinesAtomic`, and that function picks its line end with `lineEndOf(path)`. That lookup reads whatever is at the path, so it follows a link to its target. The atomic write then replaces the link itself and leaves the target alone. So the report ends up taking its format from a file it has nothing to do with. Keeping the existing line ends is right when the report is written over an earlier report. It is wrong when the path is only a link. I'll split out a `writeLinesEndedBy` that takes the line end as an argument, and make `writeLinesAtomic` a thin wrapper around it. That leaves every other caller as it is. `SaveReport` then chooses CR LF when `isSymlink(path)` is true, and `lineEndOf` otherwise. I'd rather not change `lineEndOf` itself, because other writers probably depend on how it behaves today.

In the byte-for-byte report test, I'll add a case that writes LF text to a target, links a path to it, and saves through the link. The test should check that the linked path now holds the expected report with CR LF ends, and that the target's bytes are unchanged. While I'm in that file I'll also rewrap one long assertion in the cache test.